When an update test points the updater at an external download address, the test harness still starts its own fault server, even though nothing uses it. The harness should start a local server only when no address is given. That keeps end-to-end runs against a real server such as nginx clean.

Right now the UpdateRun constructor always builds server_ from Answer(delivery), even when delivery.url is set. Prepare then ignores that server and writes url_ straight into gx.ini. So a test that targets an nginx fixture still opens a local FaultServer it never uses. It probably also builds an answer from a delivery that describes an address rather than a served body. I want the server to exist only when url_ is empty. Making server_ a std::optional and emplacing it in the constructor body ties its lifetime to that condition. That fits better than keeping a dummy server around or adding a separate flag.

Prepare has to dereference the optional. That is only reached when url_ is empty, so it is always engaged there. The server() accessor in the header now dereferences too, and calling it for an address-based delivery would be undefined. A comment there should say that there is no server in that case. The main update test can then run against nginx. It should check the request line, the 200 status, and the body bytes in nginx's access log. It should also derive the label 7 KB text from the real file size instead of hard-coding it.